The client stream tests run in a forked child inside a private network namespace. That child ends with _exit, so the address sanitizer's leak check never runs there, and leaks in the stream code under test go unnoticed. These tests should run the same way as the other served tests, with leaks checked inside the child and reported as test failures.

Today this file includes the netns support header directly and wraps its bodies in RUN_IN_NETNS. The forked child leaves through _exit, so LeakSanitizer's end-of-process check is skipped, and the child's leaks never show. The served header now provides RUN_SERVED. It wraps RUN_IN_NETNS, runs the statements in their own inner scope, and then calls served::checkLeaks. Under ASan that calls __lsan_do_recoverable_leak_check and adds a gtest failure if a leak is found. The inner scope matters: FakeServer and other locals are destroyed before the check, so they are not counted as leaks.

I'll switch both namespaced tests to RUN_SERVED and include served.h in place of the netns header, since served.h pulls that header in itself. My local loopback() also exists as served::loopback, so I'll bring that in with a using-declaration rather than keep a duplicate. The first EXPECT_EQ in the creation test runs outside the macro and only checks aErrParam, so it stays as it is. Any test should pass with no leak report under ASan. Without ASan, checkLeaks does nothing.